Starting a child can fail under a small open-file limit even when the child itself needs only a few descriptors. If the caller already holds enough other descriptors to fill the limit, the child still runs out of room while placing 0, 1 and 2, although those other descriptors are not the child's to keep. Separately, ending a child's process group after the child has been reaped can still send a kill to the group's number, which by then may belong to another program. Both should be fixed and pinned by tests.

The existing test forks, opens three files onto 0, 1 and 2, closes everything from 3 up with close_range, lowers RLIMIT_NOFILE, and spawns readlink. With a limit of 16 it expects "status 0". With a limit of 5 it expects the start to fail with "Too many open files (os error 24)", because 0-2 and the report pipe leave no room for the copies the placing needs. What it never covers is a caller that holds other descriptors. In a real program those are common. I suspect the child side makes its temporary copies while the caller's inherited descriptors are still open, or counts them as if it had to keep them. If so, a caller near the limit makes the start fail for a reason that has nothing to do with the child.

The fix belongs in the child path. Descriptors the child will not keep should stop taking up room before the placing copies are made, so only 0-2 and the report pipe count against the limit. I prefer this to raising the limit in the child or reserving a fixed floor. The comment already calls a floor of 64 the old approach, and a floor would hide the real reason for a failure. The limit-5 case must still fail with EMFILE reported through the pipe, not end unseen. I need to check the exact order of closing and placing in the child, because the report pipe has to survive the closing.

For the test, I add a count of other descriptors to each case and open that many files on 3 and up after the close_range. Eleven others plus 0-2 makes 14 open, and the report pipe takes the last two of 16, so the limit is exactly full when the spawn begins. That case must give "status 0". Two cases now share the limit 16, so SCOPED_TRACE should print a case name rather than the limit.

The second problem is ending a process group. Once the child has been waited for, its pid and group number can be reused, so a kill to the negated pid may hit an unrelated group. The group-ending call needs to know the child was already reaped and send nothing at all in that case. I still need to look at what the existing callers pass, and make sure each one that reaps first says so.

The test spawns /bin/sh, which backgrounds a sleep 300 and writes its pid to a file before exiting. I wait for the shell, read the leftover pid, and assert that it is still in the shell's group. Then I end the group with reaped set to true and expect no error. The leftover must not vanish within 300 ms, which shows no kill was sent. Afterwards I kill the group myself with SIGKILL, for which the test needs signal.h, and check that the leftover goes away, so nothing is left running.